The main viewer window exposes its state and designed controls as public members. Benchmarks and tests read or even write fields like the log path, the table model and the query flags, and they reach into buttons and check boxes directly. The window should own its state privately, inside the varnel namespace, and offer read-only access. Callers should drive searches the way the query form does, so outside code can no longer put the window in an inconsistent state.

TForm1 privately inherits the generated Ui::TForm1 and re-exports each control with using-declarations. It also keeps LogPath, HijriDates, QueryActive, Criteria, FillQueryLists, GridModel, OpenDialog1 and the two actions as public fields. This benchmark file compares Form1->LogPath with the requested path before deciding to reopen the log, and it reads Form1->GridModel->rowCount() for its row counters and for the peak-RSS printout. I'm moving the form into namespace varnel. It will hold the generated UI through a unique_ptr and forward-declare it, so the header no longer pulls in ui_MainForm.h. The fields become private m_ members behind const accessors: logPath(), gridModel(), hijriDates(), queryActive(), criteria() and so on. I'm not adding setters. The only writer outside the form was the query benchmark, and ShowQuery already gives it a proper entry point that sets the criteria and marks the query active.

Here the update is mechanical. I add using namespace varnel so TForm1, Form1 and StartVarscan still resolve, read logPath() for the reopen guard, and read gridModel()->rowCount() in all four places. The other callers need the same pass. The query benchmark switches to ShowQuery, which also does an untimed load, and drops its manual QueryActive reset. The UI tests reach controls by object name through DesignedControl and include the query widget headers that MainForm.h no longer brings in. The benchmarks should still build, report the same row counts, and still skip reopening a log that is already shown.